The code that writes and reads journal sector records uses a bare literal 4 as the position of a sector's bytes. Nothing ties that number to the record layout that defines the record size and the sum position. Record fields should be placed by named layout positions, so the writer and reader cannot drift from the layout, or from each other, if the format changes.

In commitFileChange, each record is built by storing the sector offset at the start of the record, copying the sector's bytes at record + 4, and writing the sum at journal::recordSummed. readRecord mirrors this: it loads the offset from record, copies from record + 4, and checks the sum at recordSummed. The sum's position and the record size are already named in the layout header, but the other two fields are placed by hand-written arithmetic. That duplicates knowledge of the layout in two places, and the two places must stay in agreement.

I am adding a recordAt namespace next to recordSize, with offset, bytes and sum. A static_assert ties sum to recordSummed, so a layout edit fails to compile rather than corrupting journals. Both the writer and the reader switch to these names. Their values are 0 and 4, the same as today, so the on-disk format does not change. A round-trip test should write a journal, read every record back, and compare offsets and bytes. A test that flips a byte in a record should still see the sum check fail.